Large tables with value indexes take far more memory than their data should need. Each row sits in a tree node. Each index entry keeps its own full copy of the cell's key, including string text, plus a separate per-column map back to the entry. After a big index build, much of the scratch memory is not handed back to the system. Memory use should drop substantially and be returned after builds, with index behaviour unchanged. Among equal values the newest row still comes first, multi-condition lookups still return the lowest matching row, and rows made after a build enter the index.

Today a table's rows live in a QMap from row number to a QVector of cells. Each value index maps IndexKey to row number. Because an entry must be found again when its cell changes, a second structure, indexEntries, holds an IndexPositions per column that points from row to entry. Every key carries its number, head and the cell's bytes, so a string column is in effect stored twice. The build in buildIndexes creates one IndexKey per cell per column in the helper threads, sorts compact IndexEntry records pointing at those keys, and then moves each key into the tree. The Table copy constructor exists only to rebuild the position pointers into the copied trees.

The memory goes to tree nodes for rows, tree nodes and duplicated bytes for index keys, and the position maps. The build also allocates its per-range buffers inside the helper threads, and those heaps give little back once freed. Row numbers are dense from 1 and never reused, so a vector indexed by row number, with a presence flag, can replace the map. It costs a fraction of the memory, and finding a row needs no search. Iteration becomes next(row), which returns 0 when there is none, and last().

For the index, I want entries that hold only what decides most comparisons: number, head, a few flags and the row. Where two entries tie, the comparison reads the cell itself through the column's cells. That removes the copied bytes and the position map, because the index can find a row's entry from its current value. The cost is an ordering rule: a cell must be erased from the index before it changes and reinserted after. So setCell, addRow and removeRow on Table take over from indexCell, and removeRow erases from the indexes before the row goes. Keeping the tree and merely dropping the bytes would not work, because a tree comparator has no access to the cells.

In the build, the IndexEntry records keep decimal and gain text and plain, and entryBefore compares ties through compareCells. Ranges are now split by row number rather than by map iterator, so a range may contain gaps where rows were removed, and find returning nullptr must be skipped. Every buffer is created and reserved on the calling thread before the helpers start. The final indexes are assigned last, after the scratch buffers are released, so that freed memory can go back to the system. The IndexEntry vectors are reserved by range span, which counts gaps, and that is an acceptable overestimate.

Callers that read `it->second` or `entry.second` switch to `->row`. equal_range, lower_bound and upper_bound become calls that also take the column's cells. entryProvesMatch reads plain from the entry itself. matchesLocked takes a pointer from find, nextRow and scanRows use next, and the range scan without an index walks with next as well. The copy constructor and the assignment operator can go, since entries no longer hold iterators. dropColumnIndex only removes the value index, and the filename lookup in another file and the test helper indexOrder need the same updates.

Tests should pin down the order within equal keys: newest first after changes, removed rows gone, and a late row present at once without its cell being set again. That order must survive when the index renumbers its internal stamps, so the test lowers the limit to force renumbering. A further test should insert keys in ascending order, in descending order and in between, then remove many rows, and check after each step that the index is whole and ordered.